There are two separate pieces of code that do the same thing: the value sets' textArena and the join code's textStore. Each packs NUL-terminated copies of texts into large blocks. They are near-duplicates with different block sizes and method names. One shared implementation should serve both, so that fixes and tuning happen in one place.

Today the value set source defines textArena::copy with 64 KiB blocks. It allocates a new block when n + 1 exceeds what is left, and it skips the memcpy when n is zero. The join code carries textStore::keep, which is the same algorithm with blocks of 2^18 bytes, an unconditional memcpy and different member names. I plan to pull textArena out into its own header and source. The value set header will include it, and so will the join header, whose joinData::texts becomes a textArena. In keptKey, texts.keep becomes texts.copy. Keeping textArena's interface, not textStore's, means the value set callers don't change.

Some files included the value set header only to get textArena. The row set header can include the new header instead. Its source, which probably still uses value sets, must then include the value set header directly. Other includers still need a look.

The single implementation has to keep one block size. I need to decide which one the join indexes get, since they used a larger block. The zero-length guard also matters, because a memcpy from a null or empty source should be avoided. A test should cover copies of empty texts, texts larger than a block, and many small copies that span blocks. It should check that every earlier pointer stays valid and NUL-terminated.